Japanese text handling in our input fields has gaps. Combining voiced marks (U+3099/U+309A) are not folded into half-width katakana, and ヷ and ヺ have no round trip. Narrow currency and other signs do not widen. There is no way to turn the full-width ASCII that input methods produce, including Mozc's minus sign and curly quotes, back into plain ASCII. Pasted line breaks and control characters need to become a single printable line. Length limits must count characters as code points and must never cut a letter away from its marks. All of this needs thorough tests.

Today the tests cover narrow-to-wide conversion on plain cases: digits and the hyphen, ASCII letters and the space, half-width katakana with ﾞ and ﾟ, and ｳﾞｧ. Half-width katakana conversion is covered for hiragana, full-width katakana, small kana and full-width alphanumerics. Nothing covers decomposed input, where a base kana is followed by the combining U+3099 or U+309A, as some input methods and macOS-sourced text produce. The half-width table in the routines only runs from U+30A1 to U+30F6, so ヷ and ヺ probably fall through untouched. In the other direction, ﾜﾞ and ｦﾞ need entries in halfToFullKatakana.

The field rules are being rebuilt so that mode 2 keeps the input method out and narrows what still arrives, single-line fields take printable text only, and a length limit applies. Each of those needs a pure string routine underneath: ToHalfAscii, SingleLine, CharCount and LeftChars. I want them pinned down at this level first, because the widget tests only reach them through typing, paste and commit events.

ToHalfAscii has to narrow the full-width block and U+3000. It also has to narrow the wide forms Japanese input methods write for some ASCII: − to -, 〜 to ~, ‘ to `, ’ to ', ” to ". It must leave kana and ￥ alone, since the half-width yen is not ASCII and mode 2 is about ASCII. SingleLine turns each line break into one space. That covers \n, \r\n taken as one, lone \r, U+0085, U+2028 and U+2029, and a tab also becomes a space. It drops other C0 and C1 controls and DEL, plus unpaired surrogates. It keeps emoji and the ideographic space. The case "a\u0001b\u007Fc\u0085d\u009Fe" becomes "abc de" and checks both rules at once.

For counting, a code point is the unit, so nineteen あ plus 😀 plus x is 21, and a cut at 20 keeps the emoji whole instead of leaving half a surrogate pair. Cutting also must not strand a base letter without its marks. If the code point right after the cut clings to the one before, the cut falls back to before the base letter. A non-spacing, spacing-combining or enclosing mark clings. So does a half-width ﾞ or ﾟ after a half-width kana in U+FF66..U+FF9D. Under that rule, "abか\u3099" cut at 3 gives "ab", while "aか\u3099b" keeps the pair. "e\u0301\u0302x" keeps all three, and "abｶﾞ" falls back to "ab". The spacing U+309B is not a mark, so "ab\u309Bc" keeps it. The cases I most want pinned are "ﾞﾞﾞﾞ", which should give "ﾞﾞﾞ", because a mark after a mark is outside that base range. That stops the fallback from eating the whole string.

Widening gets ¢£¥¦¬¯₩ mapped to their own wide forms, ﾜﾞｦﾞｳﾞ to ヷヺヴ, and ﾜｦ to ワヲ. An ｱﾞ with no voiced ア must become ア followed by the spacing ゛, not be silently dropped. Half-width conversion gets か\u3099 and カ\u3099 to ｶﾞ, a lone \u3099 to ﾞ, ﾊ\u309A to ﾊﾟ, and ヷヺ to ﾜﾞｦﾞ.

The existing tables are already long, and with these additions one pair per line would swamp the file. I am packing several pairs per row and wrapping the tables in clang-format off and on, so the formatter stops re-breaking them. The kHalfKatakana array gets the same treatment. I am keeping the checkAll helper as it is. LeftChars takes a count, so I wrap it in a lambda at 3 rather than writing another helper.